When the SMS gateway can't be reached, the error shows only Qt's English text after "连接短信服务器失败：", or a separate certificate message. Librarians can't read the cause. The message should give the cause in Chinese, with Qt's own wording after it for technicians, worded the same way as the other file and network errors.

Today GatewayClient::send ends a failed transfer in one of two ways. If the reply failed its TLS handshake, it throws a message of its own about the certificate. Otherwise it throws "连接短信服务器失败：" followed by reply->errorString(), which is Qt's English text. Elsewhere the lookup code keeps its own Chinese table for refused, timed-out, host-not-found and closed connections. The file readers and writers pass on errorString() raw. So the same failure reads differently from place to place, and often only in English.

Rather than copying the lookup table into this client, I'm putting the wording in one shared helper, shell/IoErrors. Its networkText takes the error code and Qt's detail and returns the Chinese cause with the detail in brackets. The gateway then needs only the one prefix, and the TLS case becomes just one of the causes. The lookup and file call sites move onto the same helper. The tests should pin down two things. A refused connection must read exactly "连接短信服务器失败：服务器拒绝连接（Connection refused）". The TLS failure must start with the new TLS cause and still leave the secret out of the message.